When the index tree is scanned against a table's record count, every leaf entry's record number is checked on a hot path. I want that check to cost less per entry while rejecting exactly the same records: zero, or anything past the table's last record.

Today `scanTree` tests `maxRecord && (rec == 0 || rec > *maxRecord)` for every item of every page. That means the optional is re-examined and two comparisons are made per entry, even though `maxRecord` cannot change during the scan. I plan to read it once before the page loop into a flag and a plain `uint32_t` bound, using `value_or(0)` for the bound. Then I fold both conditions into the single unsigned comparison `rec - 1u >= lastRecord`. For `rec == 0` the subtraction wraps to `UINT32_MAX`, which is never less than the bound. For `rec >= 1`, `rec - 1 >= max` is the same as `rec > max`. I could instead template the loop on whether checking is on, but that duplicates a lot of code for little gain.

The edge cases need care. When `maxRecord` is 0, both the old and new tests reject every record. When there is no `maxRecord`, the flag keeps the bound from being used at all. The `fault(ScanPage::BadRecord, rec)` call and the `break` stay the same. A test should cover record 0, record 1, a record equal to the maximum, maximum+1 and `UINT32_MAX`, plus a maximum of 0 and the case with no maximum.